The alarm tests check that a reading triggers mail, a net message and the shutdown command, but they say nothing about signals. Two things matter for a long-running service. It must not die when a peer, such as the SMTP server, drops a connection while it is writing. And the commands it starts must not inherit its own signal handling: a shutdown command that starts with stop signals blocked or with signals ignored may not behave like a normal program. Both points should be pinned by the alarm tests against the real binary, and the tests should use the same startup setup as the other end-to-end tests.

Today the alarm fixture builds everything itself. It creates a temp directory with `bin` and `work` subdirectories, writes a registry file that maps COM1 to a pseudo-terminal, writes the config, and starts `duzezevovivo -debug` as a child process with the registry, event log, shutdown command, PATH and empty display variables in its environment. It then waits for "[Room] Kelvo created". Its TearDown sends SIGTERM and expects exit status 0. The other end-to-end tests repeat most of this. I want to move it into the shared debug-program helper, `TDebugProgram`, which owns the directory, the pty and the child process. The fixture then only passes the config text and the extra environment it needs: the shutdown command and PATH with the fake `net` script in front. Stopping on SIGTERM should then happen in that helper's cleanup, which I need to check so that the exit-status check is not lost.

The first new check is that the program ignores SIGPIPE. A service that writes to sockets, SMTP above all, can get SIGPIPE if the remote side closes early, and the default action ends the process. The test starts the program with an empty condition and reads `/proc/<pid>/status` of the running child. It parses the SigIgn mask and checks the bit for SIGPIPE, which is bit SIGPIPE-1 because the masks count from signal 1.

Ignoring SIGPIPE brings a second problem, and that is why both checks belong together. Ignored dispositions survive fork and exec, and so does the blocked mask. The program probably blocks its stop signals so it can handle them in one place. If it does nothing about this, the shutdown command would start with SIGPIPE ignored and SIGTERM/SIGINT blocked. So the second check goes into the existing shutdown test. After the shutdown log shows "9", the test waits for a `signals` file and expects both the Blocked and the Ignored mask to be zero, each with its own failure message.

The shutdown script has to report what it really started with. With `/bin/sh` that fails on systems where it is dash, because dash unblocks every signal when it starts. A blocked mask would then be hidden and the test would pass for the wrong reason. So `Script` gets an optional shell argument and the shutdown script runs under `/bin/bash`. It keeps its old job of appending its arguments to `shutdown.log`, and then it `exec`s grep on `/proc/self/status` for the SigBlk and SigIgn lines. Because of `exec`, grep runs with the masks bash started with and does not pick up anything from a subshell. The `net` script stays on `/bin/sh`, since nothing checks its signals.

Some edge cases. The `signals` file is created by the redirect before grep writes to it, so I wait until it is non-empty, not just until it exists. The output is two short lines, so a partial read is unlikely. The SIGPIPE check reads the child's status right after creation is reported, and the disposition should be set by then. The `Stdout()` helper keeps the failure messages as useful as before.

What the tests should pin down: the service process has SIGPIPE ignored, and a command it launches, here the shutdown command, starts with nothing blocked and nothing ignored. The earlier facts stay the same: the mail body, the net-message arguments, the shutdown value and the wait of at least 1100 ms.